Liveness tracking across answers, puzzles, containers and move actions is done by hand. Each object hands out a weak pointer token, and every caller has to carry a raw pointer and a separate token side by side and keep the two in sync. This is easy to get wrong and repeated everywhere. The goal is one uniform way to check, during reentrant callbacks, whether an object is still alive, and to hold a reference that goes null when its target dies.

Today RAnswer::report and setContainer copy the weak_ptr<int> from lifetime() and check expired() after raising events, because a handler may delete the answer. The answer also stores a raw container_ next to a containerAlive_ weak_ptr, which it fills from container->liveness(). container() has to check both. The same pairing shows up in RPuzzle with alive_ and answer->liveness(), in RStackingContainer's pile layers, and in MoveAction's trinketAlive_. Each of these is a place where the pointer and its token can drift apart, for example when one is cleared or reassigned and the other is not.

I am replacing the pairing with a scoped OMKeepAlive guard, checked through dropped(), and a nulling OMRef<T> member. That way container_ becomes a single field and container() is just container_.get(). I am removing RAnswer::liveness(). The other callers switch over: RPuzzle, RStackingContainer and MoveAction. MoveAction still needs to tell "never was a trinket" apart from "trinket died", so it uses address() for that. OMKeepAlive has to accept null, because chosen may be null. Tests should cover three cases: deleting the answer inside a removedFromContainer or addedToContainer handler, so that setContainer stops; deleting the container, so that container() returns null; and deleting the answer during the dropped handler, so that notify is skipped.